Opening a long book for the first time is slow: every chapter file that gets converted and rewritten is forced to disk on its own. The first opening should be fast, and a crash must still never leave a half-written chapter or a marker claiming conversion finished when it did not.

Right now setUTF8 loops over the spine, prepares each chapter, and saves it with writeWholeFileAtomic. That goes through AtomicFile::commit, which calls fsync on the temporary file before renaming it. With many chapters, that is one fsync per file, and each can stall. After the loop, the marker is written atomically too. Its presence means the book is done.

Atomicity comes from the temp-file-plus-rename, not from the fsync. So I split commit into a path with a sync and one without, calling the shared finish(bool sync). Chapters use commitWithoutSync. Then, before writing the marker, I make one syncFileSystem call on the package folder, using syncfs on an fd opened there. That way the marker cannot reach disk while chapter data is still unwritten. Dropping the per-chapter fsync altogether would lose that ordering. syncFileSystem returns quietly if open fails, and it ignores the result of syncfs, which is worth a look. A test should check that every chapter is rewritten with the right content, that the marker appears only afterwards, and that file modes are unchanged.